The MPEG frame header tests are split across two cases with different shapes. One table lists valid headers with their expected fields. The other is a bare list of rejected headers, whose descriptions sit only in comments, so a failure prints just hex bytes. The suite is being tidied to cut this kind of duplication. I'd like one table-driven case where each header, accepted or rejected, is a named row, and a failure is reported by that name. Coverage must stay the same: every valid header still checks all its fields, and every reserved, free-format or forbidden one must still fail to parse.

Today HeadersGiveTheirFieldsAndFrameLength walks a table of named rows. Each row holds the four header bytes and the version, layer, bit rate, sample rate, channels, frame length, samples per frame and CRC flag I expect. It asserts that ParseMpegHeader succeeds and compares all of those fields as one tuple. ReservedFreeAndForbiddenHeadersAreNoFrames is a second loop over plain HeaderBytes values, each with a trailing comment: sync word cut short, reserved version, reserved layer, free format, forbidden bit rate, reserved sample rate, reserved emphasis. It expects each parse to fail and streams the three interesting bytes in hex as its only clue.

The two cases are really one idea: a header either parses to known fields or is not a frame. Keeping them apart means two loops and two styles of failure message, and the comments that name the bad headers never reach the output. I'll fold the rejected headers into the first table as rows with only a name and bytes. Then SCOPED_TRACE(r.name) covers them the same way it covers the valid ones.

For those short rows to compile, the row struct needs default member initializers: version = {}, layer = 0, and zeros and false for the rest. Aggregate initialization then fills in whatever a row leaves out. I could have added an explicit "valid" flag. But layer already works as one, because a parsed header always has layer 1, 2 or 3, never 0. So "layer != 0" means "expected to parse". The loop asserts that ParseMpegHeader returns exactly that, and continues past the field comparison when the layer is 0. For those rows h is never read after a failed parse, so what the parser leaves in it doesn't matter. The test name changes to say both outcomes. A short comment above it explains that rows without a layer are no frames, since that convention is otherwise implicit.

One behavioural difference is worth accepting knowingly. The old rejection loop used EXPECT_FALSE, so it reported every wrongly accepted header in one run. The merged loop uses ASSERT_EQ and stops at the first row that disagrees. That matches how the valid rows were already handled, and the trace names the row. I think it's fine, though a failing run may now show fewer rows.

The byte values and the expected fields of the valid rows stay exactly as they are. The test should pin down the same things as before: each valid header yields the full field tuple including padding and CRC, and each of the seven rejected headers returns false. Packing two short rows per line keeps the table compact without losing the names. The hex stream and its std::hex use go away. Whether anything else in the file still needs std::hex or the related includes is something I should check, rather than assume.

This fits the wider tidy-up going on in the tests. There, a duplicated SNR computation moves into a shared SnrDb template in the test helpers, and a framed-picture check collapses into a single loop. None of that touches this file's logic. But it argues for one shape per idea rather than parallel copies.